The search always looks in the current directory (place 3). Hosts cannot turn that off. When a directory the search needs exists but cannot be listed, it is quietly treated as empty, and callers never learn why a file was missed. Callers want to be able to leave the current directory out, and to be told, with the system's reason, about each existing directory that could not be listed.

Today Search::Prepare asks CurrentDirectory for m_CurrentDirectory and clears it only when that fails, which is how place 3 gets skipped. I can reuse that path. I'll add a flag to Search, default true, so existing callers behave as before. When it is false, Prepare clears the directory the same way, and no new skip logic is needed. For the reports, ReadAhead::Take already hands back null for a directory it could not list. FinishRead recycles the failed listing, so the place to save the listing's Problem() is there, before it is recycled.

Take should report only when the listing is null, a sink is set and the problem text is non-empty. That leaves out directories that simply don't exist. It should also unlock before calling the host, because the callback runs on the search's thread and could otherwise block while holding the lock. Search stores the sink and passes it to m_Listings in Prepare. SearchSettings, RunSearch and the C and host bindings need matching fields. Tests should check that place 3 is absent when the flag is off. They should also check that an unreadable but existing directory is reported once with a reason, and that a missing directory produces no report.